The window can now make an Album gallery: a justified grid of rows with a lightbox. The command line still only knows Tile and Flat. When the saved style is Album, the command line does not follow the window as its help says. The command line should accept `--style album` and take the row height from `--height`. When options are left out, it should use the saved Album choice and row height. It should refuse option combinations that make no sense for an album, show the right progress wording, and label the page in the user's language, as the window does.

Right now this command runner treats every style as either Tile or Flat. `ProgressTexts` chooses "Making thumbnails..." only when the style equals `kStyleTile`. Anything else gets "Reading picture sizes...", so an album run would announce the wrong work. An album does make small and display copies, so I'll switch that test to "not Flat". `takeStoredDefaults` fills width and height from the stored cell size. `runGallery` copies those into the setting only for Tile. Album has nowhere to go.

The settings side already has what I need. `Setting` now carries `rowHeight` with a default of 200 and bounds `kMinRowHeight`/`kMaxRowHeight` of 16 and 1024. The dialog saves `kRowHeight` into the store. The option parser knows `album` and has `checkAlbumOptions`. So the work here is wiring. For Album, `--height` means the row height and there is no width. I'll reuse the existing `height` string rather than add an option, because the usage text already describes it that way.

In `takeStoredDefaults`, once the style is known to be Album, I fill the height from the stored `kRowHeight` when it wasn't given, and return early. That way the Tile cell width and height are never read into an album's options. The existing early return, when style, width and height are all given, stays as it is. In `runGallery` I set `setting->rowHeight` through `cellSizeFromText` only when the height text is non-empty. An empty text keeps the Setting default rather than whatever `cellSizeFromText` does with an empty string. That function's comment says empty means 150, which would be wrong for rows.

The subtle case is validation. `parseOptions` runs `checkAlbumOptions` only when `--style` was given explicitly. If the style comes from the store, a user who typed `--width 300` would otherwise get an album silently ignoring it. A typed `--height 5000` would also go unchecked. So after `takeStoredDefaults` I run `checkAlbumOptions` again and report a usage error with the usage text, the same way a parse error is reported. The check only looks at the height when it was given. A stored row height is not range-checked here. I expect the run to bring it within bounds, as the Setting comment says, but I still need to confirm that in the gallery core. For non-album styles the second check passes straight through.

Album pages carry words shown to viewers, so the core needs them in the user's language. I'll build them with `AlbumWords::of`, passing the current language pack's tag and a lookup through `localizer.getText`. When no pack is loaded I fall back to the tag "eng". This needs the `LangPack` include. I only do it for Album, so Tile and Flat runs do exactly what they did before.

Tests should pin down several cases:
- `--style album` with no height uses the stored row height, or 200 when nothing is stored.
- `--height 300` sets `rowHeight` to 300 and leaves the cell sizes alone.
- `--width` with an explicit album style is a usage error from parsing.
- The same `--width` with a stored Album style is also a usage error, now raised after the defaults are taken.
- `--height 8` or `--height 2000` under a stored Album is rejected, while 16 and 1024 pass.
- The progress line for Album reads the thumbnails text.
- With an explicit `--style tile`, the stored cell sizes are still read as before.